Patch lookup and the duplicate check treat file names as equal when they differ only in letter case. On Linux, /p/Game.ips and /p/game.ips are two different files, so one patch can wrongly block or shadow the other. Patch paths should match byte for byte.

Today CPatchDB::FindPatch returns the first patch whose Filename matches the given path through EqualsNoCase, and CanAddPatch refuses any patch whose name matches another record the same way, except the one at skipIndex. Two problems follow. The play tool can run a patch for a path the user never typed. A second patch file that differs only in case can't be added, because it reports "already exists in the database." The cause is the case-insensitive comparison, which doesn't fit a case-sensitive filesystem. I'll replace it with plain string equality in both places and update the header comments to say "byte for byte." I won't try to normalize paths. A trailing space already fails to match, and it should stay that way.

The tests need updating. A path in a different case should now give -1 from FindPatch, and CanAddPatch should accept it without a message. The exact path should still be found and refused with the same error text. The play tool test should use the exact relative path. It should also check that an upper-case variant is treated as a different, unknown file.